When a device's headset is off, so that no link runs for it, changes to its profile are ignored. If "listen" or "tray" is turned off for that device, its tray icon stays. A device's tray icon should follow its profile boxes whether or not its link is running. Turning "tray" on for an unlinked device should still wait until its link starts.

Today reconcileProfiles walks only the linked list. For each linked id it emits StopLink when "listen" is off in the after map, and otherwise ShowTray or HideTray when the "tray" flag flips. A device that appears in the profile map but has no running link never gets an action. The caller in applyProfileChange also unregisters the tray icon only when stopLinkLocked reports that it stopped something. Together these leave a stale icon behind. I will build the id list from linked first, then add every other key found in before or after, so linked devices keep their order at the front. For an unlinked device, StopLink fires only if "listen" was on before and is off after, and otherwise HideTray fires whenever "tray" goes from true to false. ShowTray stays limited to linked devices, because an icon should only appear with a running link. The caller then has to unregister from the tray even when stopLinkLocked finds no link, and the header comments need to describe the wider scope.

Tests should check three cases. An unlinked device whose "listen" is turned off gets "stop:y". "tray" turned off gives hide actions for both linked and unlinked devices, with the linked one first. "tray" turned on for an unlinked device gives no action.